The POP mailbox can open an account, count and list messages, fetch views of them, and close without committing. It has no way to delete messages on the server, so anything that cleans a mailbox has nothing to call. It should be able to ask for a set of messages to be deleted, give the server's answer for each one, and make the deletions final only on an explicit commit. When a commit fails or goes unanswered, the caller should learn that so it can tell the user what may have happened.

Today CPopMailbox offers Open, FetchViews, Close and LastError, and Close only closes the session, so nothing is ever committed. I am adding Delete and Commit to the mailbox interface and implementing them here. Delete follows the pattern FetchViews already uses. It runs a CCommandQueue over the session inside the server's window, with fill sending SQueuedCommand::Dele while the queue has room and handle passing each reply's number, its IsOk status and its line to the caller. I hold a CStopIgnored for the whole run, because once a DELE is sent its answer has to be read whatever Stop says. Otherwise the session would be left out of step. If the queue ends in any other way than Done, I report the connection failure, which fits the contract that failures are reported before the call returns.

Commit sends QUIT, also under CStopIgnored, and closes the session in every case. It does not report failure itself. It hands back whether the server answered, whether it accepted, and the line, because what a failed commit may have deleted is for the caller to say. Tests should cover a refused DELE that still reaches the answer callback, a dropped connection during Delete that returns Failed, and a QUIT with no answer that returns answered false.